The collection efficiency used by special copy and the one used by the O2 reduction analysis can disagree. Special copy reads it from the settings and passes it only into its data-output options, so other parts see a different value. There should be one program-wide value that every user of it reads and writes, and it should be saved to the settings when the program closes.

Today SpecialCopyController::go reads m_settings.O2CE and passes it to specialCopyText. That function puts it into the local data options as d.collectionEfficiency before calling TrackDataText. The controller's collectionEfficiency getter and setter also go through m_settings.O2CE. The new O2 reduction analysis reads m_store.CollectionEfficiency. So a value the user enters in the special copy dialog never reaches that analysis, and the other way round. I am moving the single value onto the TrackStore, because every window already shares it. specialCopyText then writes the passed value into store.CollectionEfficiency, go passes m_store.CollectionEfficiency, and the controller's accessors use the store.

Other pieces still need to change. TrackDataText probably has to read the efficiency from the store rather than from the options field, and that field can go. The store value also needs to be loaded from the settings at start and written back at close. Tests should check that setting the efficiency through the controller changes the copied text and the O2 reduction report in the same way.